When a value is typed into the channel grid, the grid's rules can quietly change it. A frequency off the step grid is moved to a step. One above the band is held at the band edge. A CTCSS tone outside the range is clamped. A receive entry also moves the transmit frequency. Text the grid cannot understand is dropped. None of this is reported, so users see a different value and don't know why. Each commit should produce a short status note that names the channel and column, what was typed and what was stored, and why. It should stay silent when nothing surprising happened. Separately, tags can contain '%', '<' and '>', which the radio shows as blanks without any warning. Those characters should be refused, both when typed and when pasted.

Today `CommitText` parses the text, applies the column's rules and returns an `HGridChange` that only describes what changed. The user learns of a snap, clamp or transmit follow only by spotting the altered cell. A refused text is just reported through `ok`. For tags, the `HKeyFilter::Tag` branch of `FilterKey` accepts "%<>" among its signs, and the tag column stores through `StoreParsed`. A pasted "50%" therefore goes straight into the radio image, where those characters will display as blanks.

I don't want to build the note by comparing the typed text with the cell text afterwards. "174.0000" and "174.00000" are the same value formatted differently, so a text comparison would produce notes when nothing happened. The reason is also lost by then. So the parse has to report what the rules did: an `HCellParseReport` carrying the requested and stored frequency, whether it was moved to a step or hit a band limit, the limits themselves, the followed transmit value, the transmit value before the edit, and the tone the user asked for. `TypedNote` then builds one string from that report. A frequency note fires only when the stored Hz differs from the requested Hz. The reason is the band range when `bandLimit` is set, and the step in kHz when the value moved to a step or when there was no band limit. A tone note fires when the requested tone differs from the stored field. If the text was refused, the note names the value kept. When a receive entry changed a transmit frequency the set actually uses, a "TX Frequency followed RX" clause is joined with "; ". The whole note is wrapped as "Channel N …", numbered from 1 rather than by row index.

Some edge cases matter. A channel with transmit inhibit set gets no follow clause, because the transmit side isn't used there. An entry that is stored exactly as typed, with the transmit side already at the same value, gives an empty note. A refused tag needs its own wording that explains the blanks, instead of the generic "not understood" refusal, so I check `TagTextTaken` first in the refused branch.

For tags I'll take '%', '<' and '>' out of the key filter's sign set. I'll also add `TagTextTaken`, which accepts only text that typing could have produced, so '.' is rejected too. A new `StoreTag` uses it, so paste refuses the cell instead of letting the radio blank the characters. A pasted row with a bad tag should lose only that one cell and count it in `cellsRefused`, while the rest of the row still lands.

All the wording goes into the string table under new ids 2401 to 2408, with the placeholders commented, so the status-bar text can be translated. `CommitText` has to fill the note from `TypedNote`, and its parse path has to supply the report. That parse plumbing probably lives in the channel model and still needs a look.

Tests should pin the exact note strings on a VHF mobile image. I want to cover a step snap with the transmit side following, a band clamp that also gives the previous transmit value, a silent exact entry, a transmit-only snap, silence under transmit inhibit, a low CTCSS clamp, an unparsable frequency naming the kept value, and a refused "50%" tag that leaves the cell unchanged and returns `ok` false. A second test should cover the key filter dropping each of "%<>", `TagTextTaken` on a few samples including "CH.1", and a paste that refuses only the tag cell.